The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps calls, comments and assertions, so every real edit also carries whitespace noise, and a formatting check would fail on them. The test files should be brought to the formatter's output. This is purely a layout change: no test logic, message text, timeout or behaviour should differ. After it, re-running the formatter should leave the files untouched.

In this wedge test file, some xtest::PumpUntil calls are wrapped by hand. The one in the fixture that waits for hidden keeps its lambda inline after the pump argument, and so does the one in Received. The one in the key-delay test breaks the streamed "nothing typed" message onto its own line. The formatter lays these out differently. It puts the arguments of a call whose middle argument is a lambda on a fresh line after the opening parenthesis. Where everything fits its column limit, it also keeps the streamed failure message on the assertion's line and aligns the continuation under the first <<. So the formatter's output is what I take as the target, rather than hand-tuning wraps I find more readable. Arguing with the tool would just bring the diffs back on the next run.

Nothing semantic moves. The predicates, kStartTimeout, the default xtest::kEventTimeout in Received, and the output text all stay as they are. The same formatter pass probably touches the sibling test files too: hot-key messages, text helpers, headless program, reader faults. Those need the same treatment so the whole suite is clean in one go. I can't add a behavioural test for this. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves nothing to rewrite.